When a local notification is delivered on the desktop, its text only ever appears as a message inside the app. The notification should go to the desktop's own notification service when one is available, so the user sees it outside the app. It should still show in the app when there is no such service.

Today didReceiveLocalNotification plays the vibration when "V" is "YES". It then reads the body under kNotificationBody, and if the body is non-empty and a message presenter is installed, it passes the body to the presenter. The header comment gives the reason: the desktop was assumed to have no notification centre the app can rely on. On desktops that do have one, a notification that fires while the user is elsewhere still only shows up inside the app.

I'll return early on an empty body. Otherwise I call DesktopNotifier::notify with the app name "Pinlore" and the body, and fall back to the message presenter only when notify reports failure. Routing this way means a desktop without the service behaves as before. I also have to update the header comments. The existing presenter test needs a bus that is not connected, so notify fails and the fallback is exercised. That test checks that an empty body shows nothing, that with no presenter nothing is shown, and it clears the test bus afterwards.